A script can allocate strings and arrays without any overall limit. Each string and array has its own size cap, but nothing bounds their total. A program that fills a thousand-element array with ten-million-character strings, or that recurses with a large local array in every frame, keeps taking memory until the host machine runs out. Such programs should stop with a normal run-time error, "Out of memory: the program uses more than 512 MB", reported at the line and column of the allocation that goes over. All memory the failed run held must be given back afterwards.

Today NewString only rejects text longer than kMaxStringLength, and array creation only runs CheckLength against kMaxArrayLength. Both are limits on a single object. Many objects, each legal on its own, can add up to gigabytes. I want one byte budget, kHeapBudget at 512 MB, that every string and array counts against. I'll keep it as a thread_local counter next to the allocators. Hooking the global allocator would also count the host's own memory. Passing a per-run context into every allocation site would be a lot of plumbing.

Each HeapObj gets a charged field that holds what it was billed. Destroy then subtracts exactly that amount, so the counter stays right however the object was sized. NewObject, NewDynArray, CloneObject and the grow path of ResizeDynArray charge length times sizeof(Value), and NewString charges the text size. Each array charge happens before length and data are set, but NewString charges after the text is stored. If Charge throws, it has not yet added anything, so the half-built object can be deleted directly without disturbing the counter. In ResizeDynArray the fresh array goes through Release instead, which I expect reaches Destroy; that still needs a check. The budget check only runs for positive amounts.

The tests should pin down the message and where it points. For the string-filling program that is line 5, column 34, which should be the concatenation that crosses the limit. For the recursive procedure it is line 2, column 19, where the local array is declared. A separate test should run the failing program and check that HeapInUse is back to its earlier value. That shows the unwinding after the error really frees every object it billed.